When members are imported from a CSV export into HALDOR's register, nothing tells the operator that some of the loaded contacto_id values already belong to members in MIRVA's register. Such a clash goes unnoticed until it causes trouble later. The import should say so on its output: which register also holds the values and which ids they are. Imports that load no clashing id, and imports that load nothing, should print no warning at all. The member-import test should pin this down and run the tool through the shared test helper for processes.

The test today drives import_members with its own QProcess. It starts the binary, writes the CSV to standard input only when the last argument is "-", and waits up to 120000 ms. It returns an exit code of -1 if the tool does not finish or does not exit normally, and otherwise concatenates standard output and standard error into one string that the rejection regex then scans. A helper in the test support library, testsupport::runTool, now does the same job. It also kills a tool that overruns its 60000 ms wait instead of leaving it behind, and it maps an abnormal exit to -1. I want every tool test to start processes the same way, so this file should use it too.

That helper returns a testsupport::ToolRun, which has the same name as the file's local struct. Keeping both would make every reference ambiguous to a reader, so I rename the local one to ImportRun. It still holds the exit code, the merged output and the rejected lines. I build it from the helper's result by joining output and errors in the same order as before, so the rejection parsing and the report checks behave as they do now. I pass the CSV as input only in the "-" case and an empty QByteArray otherwise. The helper always writes its input, but writing nothing and closing the channel is harmless. The shorter timeout is probably still generous for these small files, but I keep it in mind if a slow machine ever reports a -1.

The real need is the new warning. To exercise it, each run now also seeds MIRVA's register, which I take from demo::demoFiles(dir.path()).mirva, with members 4 ("Outra") and 5 ("Outro"). I do this next to the existing member 999 in HALDOR's. That register probably already has its schema from demo::createSchemaOnly, but I need to check that insertMembers works on it before relying on it.

The data rows gain a "shared" column with the loaded ids that collide. The Windows-1252 row loads member 4, so it expects "4". The --skip-rejected row loads 5 and 15, so it expects "5". Rows that load 1, 2 or 3 share nothing. The important edge case is the row that lists every rejected line and loads nothing. Its CSV contains id 5 among the rows, yet the rejections mean nothing is written. The expectation there is no warning, which pins down that the tool compares only what it actually loads, not what the file mentions. Every failing row, including the unclosed quote, the encoding refusals, the header errors and the /dev/zero device, likewise expects silence.

The assertion is deliberately strict in both directions. With shared empty, the output must not contain "warning:" anywhere, so any stray warning breaks the test. With shared set, the output must contain "values are also in <mirva path> (<ids>)". That fixes the wording, the full path of the other register and the parenthesised id list. The check goes right after the report check and before the row comparison, so a failure prints the tool's whole output.

Other files also need attention. The tool itself has to look up MIRVA's register after a successful load and print the line. I need to confirm that its wording, including how it separates several ids, matches what this test expects. The support header also needs to declare ToolRun and runTool the way this file uses them.